Building a binary difference between two large files takes too long, and much of that time leaves a multi-core machine idle. The byte scan, the search for matches in the old data and the compression of the control, diff and extra blocks all run one after another on a single core. Writing the raw body also keeps regrowing its buffer. Creation should be clearly faster on large inputs, and the encoded output must stay byte-for-byte what it is today. Small inputs should not pay for thread start-up. If no threads can be created, the work should still complete.

Today `scan` walks the new data one position at a time. It asks `searchOld` for matches in batches that double up to `kMaxBatch`, kept in a stack array. Around that, several loops go byte by byte. One adds to `oldscore` through `sameAt` for each position up to `scan + len`. Two more work out `lenf` and `lenb`, each keeping a running `2 * s - i` and the shortest length at which it peaks. The diff bytes are written through `body->diff` and `body->diffLength`, which the compiler probably reloads on every store. After that, `writeDiff` encodes control, diff and extra one after another, and `writeRawBody` appends to a sink that grows as it goes.

The searches are the clearest place to spread the work. A position's search does not depend on the scan's state, so a stretch of coming positions can be searched side by side. Positions the scan then skips over are just wasted effort. I want a small pool with up to three helpers, created only when `n` is at least 1 << 20. It should split a stretch into slices of whole `kMaxBatch` batches and run one slice on the calling thread. Stretches shorter than four batches stay on the caller, since waking the helpers would cost more than it saves. With helpers the batch size can grow to 1024, so the buffer moves to the heap with nothrow `new`, and `scan` returns false if that allocation fails. If `std::thread` throws `system_error`, the pool simply runs with fewer helpers or none. A generation counter under the mutex lets each helper tell a new request from one it has already served. A pending count lets the caller wait until every helper is done.

I could instead hand each helper its own range of the new data and run the whole scan in each. But the scan is sequential: `lastscan`, `lastoffset` and `oldscore` carry from one step to the next, so output identical to today's would be lost. Keeping the search ahead of the scan keeps every decision where it is now.

The byte loops can run a word at a time while giving exactly the same results. For `oldscore` I clip the range to positions whose counterpart at `lastoffset` lies inside the old data, from `max(scsc, -lastoffset)` to `min(scan + len, m - lastoffset)`. I then count equal bytes by XORing 64-bit loads and counting zero bytes. For the extensions I write a `k` that equals the old loop bounds: `min(scan - lastscan, m - lastpos)` going forwards and `min(scan - lastscan, pos)` going backwards. Within a word of eight equal bytes the score only rises, so the peak is at the word's end. Within eight unequal bytes it only falls and no new best can appear. Only mixed words and the tail need a byte-by-byte walk, which keeps the shortest best length as before. Reading backwards, byte i lies at `p[-i]` and a word load starts at `p - i - 8`, and both must stay inside `k`.

On output, `writeRawBody` reserves the whole size up front: the three length fields (room for 3 * 5 bytes), the control and the two byte blocks. That avoids copying the body again each time the buffer doubles. The three LZMA2 blocks are independent, so control and extra each get their own thread while the diff bytes are encoded on the caller. Each writes to its own sink, so the blocks come out as they would one after another. If a thread cannot start, its encoding runs afterwards on the caller. The results are ANDed, so any failure still fails the whole write.

Tests should pin down byte-identical output against known results for inputs below and above 1 MiB. They should cover stretches that are not multiples of the batch size, and data longer than the old data so the clipping takes effect. They should also cover both extensions with `k` below, at and above eight, and with matches that start or end in the middle of a word.